The RFB handshake header declares parse_protocol_version, handshake_over and handshake without any check on their return values. A caller can drop the parsed version, the Session or the Connection and get no warning, so an ignored error or an unused stream slips through unseen. The compiler should flag any call that discards one of these results, as it now does for the internal helpers.

Right now the header declares parse_protocol_version returning std::optional<ProtocolVersion>, handshake_over returning platform::IoResult<Session>, and handshake returning platform::IoResult<Connection>. None of them is marked nodiscard. Each result is the whole point of the call. Dropping the IoResult from handshake throws away the error and also the open stream inside the Connection. Dropping the optional from parse_protocol_version throws away the only signal that the greeting was bad. The file-local helpers in the handshake source and the update decoder are getting [[nodiscard]] alongside this, so the public entry points should match. Otherwise the header stays the weak spot.

I'm marking the declarations themselves, not wrapping the types. That is the least intrusive option, and it is the form the rest of the code already uses. choose_minor_version returns a plain uint8_t, and I leave it alone here. With the attribute prefixed, the handshake and handshake_over lines grow long, so I rewrap their parameters. The default time_limit argument stays as it is. I still need to check every caller, probably the VNC worker and tests, to confirm none discards these results, because with warnings-as-errors the build would break. A build that compiles cleanly is the main check. A test need only confirm that behaviour is unchanged.